Editing a plan in the program and then syncing deletes the plan on the server and creates a new one. The event loses its UID and its href, so other devices and calendars treat it as a separate item. An edit made here should reach the server as a change to the same event. Edits made outside the program may still arrive as a deletion plus a new item.

Today `reconcile` builds the local set from `side.items()` and matches rows by `localKey`. A plan's key comes from its content. After an edit, the row's old key no longer exists locally, so the row is treated as deleted and the edited plan as new. Nothing tells the sync which new key replaced which old one. The plan side can now report its edits as (before, after) pairs, oldest first. Before linking, I walk these pairs and move the matching non-foreign row's `localKey` from before to after. Chained edits then follow through, because the second pair's before is the first pair's after. I skip a pair in two cases: when `before` is present locally again, or when some row already carries `after`, since moving a row there would merge two items. Those fall back to gone plus new. Each pair moves at most one row.

The edits are forgotten through `editsFollowed` only when the sync settles, at the same point where the token is saved. A sync that has to go round `again` keeps them for next time. Guessing edits from similar content would be fragile, which is why I use the recorded pairs. A test should edit one plan twice in the program and change another with a text editor, then check the following. The first keeps its UID and href and carries the new content. The second shows up as a deletion plus a new item. A second computer ends up matching.